Undo and redo in the particle selection are slower than they should be. Each time a state is shown again, its surface is smoothed and its display arrays are rebuilt from scratch, even though that state was already shown with exactly those arrays. In the same way, every new lasso searches again for each particle's cell on the density grid, which an earlier lasso on the same dataset has already found. Stepping through history and drawing lassos should reuse that earlier work while showing exactly what a rebuild would show. A failed command must still change nothing.

Today, whenever the history moves to another state, the selection display is rebuilt from that state's surface: vertices, triangle indices, and normals from osgUtil::SmoothingVisitor. Undo and redo change no geometry. So the arrays they produce are the same ones the state had the last time it was shown, and smoothing a large surface again only costs time. The same kind of repeat happens in BuildGeometry. Each new MarchingCubesGeometry searches for the particles' cells on its own, although every volume of a dataset lies on the same grid. There is a third waste in buildState: it computes the lasso volume's own mask even when a previous state exists and only the combined state's mask is used.

My plan is to keep one set of display arrays per history state, next to selectionHistory, and to save them with saveDisplay() when a state is built or re-thresholded. A helper then shows state k from those saved arrays, or rebuilds them and keeps the result when none are saved yet. I could cache on the SelectionGeometry itself, but the display belongs to ParticleSelection. Keeping it in a parallel vector also lets the display share the history's life cycle. BuildGeometry already builds the new history aside and swaps it in only when everything has succeeded. I can build the display vector alongside it and swap it in at the same point, so a failure still leaves things as they were. When states beyond the newest four are trimmed back to emptyVolume, their displays have to be cleared as well. Otherwise a trimmed state would come back showing its old surface. updateSelection must overwrite the display it stores for state h, because a threshold change alters the surface.

Normals no longer come from the smoothing visitor inside the selection code. Probably a small SurfaceNormals helper takes its place. Its output has to match what SmoothingVisitor gives, because the test compares against a fresh smoothed build, and that is the behaviour users already see.

For the cells, I keep the last ones a volume found together with the position array they belong to. A new lasso volume receives them only if it has no cells of its own and the positions are still the same object, and the mask confirms they lie on its grid. Holding the positions by ref_ptr stops a new dataset from quietly reusing the old cells. I deliberately do not clear them in ResetSelection, because the grid does not change there. In buildState, the lasso mask is computed only when there is no previous state. The comment on GetCurrentVolume needs to say that its mask exists only in that case.

Some edge cases need care. A trimmed state must show the empty selection every time, including after a redo followed by an undo. A failed threshold change restores the display that was shown. The allocation-fault points now also cover the history and its stacks, so the header comment describing them needs updating.

The test should check several things. After a threshold change, undo and redo must show arrays equal to a display built from scratch: vertices, normals and indices. Undo must hand back the very same vertex array object as before, and redo the same vertex and normal arrays. A trimmed state must show zero vertices however often it is revisited. A second test should check that a lasso drawn after a reset shares the first lasso's cells pointer. A volume that searches on its own must get different cells but the same mask, and the current volume of a second, combining lasso must keep the shared cells.